When a daemon thread is inside a binding call that has released the GIL, such as sampling, JSON clip loading, or key splitting, and the interpreter exits, the process aborts. Interpreter shutdown should happen cleanly even while such threads are still working.

Today the sampling path, the text-to-clip loader and the split_at/split_each bindings release the GIL with py::gil_scoped_release. That guard's destructor reacquires the GIL with PyEval_RestoreThread. If the interpreter finalizes while a daemon thread is still working without the GIL, that reacquire is what aborts the process, or at least it is the call I need to stop making blindly. So I want a guard of my own, GilReleased. It does the same PyEval_SaveThread on construction and is not copyable. It hands the saved state to takeGilBack, which lives in gil.cpp. At interpreter exit, takeGilBack makes any thread other than the exiting one wait for the process to end instead of taking the GIL back.

takeGilBack needs to know when exit has begun. That is why a watchExit function registers an atexit callback, and module init probably has to call it once. The guard keeps the same shape as the pybind11 one, so it drops into std::optional and py::call_guard without other changes. Every other use of gil_scoped_release in the bindings still needs a check. A test should start a daemon thread in a long GIL-free call, exit the interpreter, and check that the process ends without aborting.